Our test input helpers don't behave like a real user in two places. A click on a check box or radio button lands somewhere on its row instead of on its box or text, so the click may not toggle it. Typing text that contains characters outside the Basic Multilingual Plane sends each surrogate half as its own key. Tests that move to these helpers need both of these to match real input.

Today `click(QAbstractButton*)` just forwards to the widget click with a default point, so the click goes wherever the generic helper aims. For a check box or radio button, Qt only toggles when the press falls on the indicator or the label (hitButton). A wide row can put the default point on empty space, and then the click does nothing. So when the button is a `QCheckBox` or `QRadioButton`, I'll aim at a point near the left edge: x is the smaller of 8 and half the width, y is half the height. That stays inside narrow buttons and falls on the indicator for normal ones. Other buttons keep the default point. Tests like the chip set form's `EdgeCheck` click depend on this.

`type` loops over `QChar`s, so a character such as an emoji arrives as two key events, each carrying a lone surrogate. A line edit sees two separate halves instead of one character. I'll step through the string and take a high surrogate together with the next unit as one text, but only when a next unit exists. The key code still comes from `keyOf` on the first unit. A test should type a non-BMP character into a QLineEdit and expect exactly that string back, and should click a wide check box and expect it to toggle.